When the simulator is started on Windows, the program name arrives with its folder and a ".exe" suffix, sometimes in capitals (for example C:\Quillon\omnSIM.exe). It should still find the settings section named after the program, the way a bare "omnSIM" does elsewhere, so that renamed copies start in the right window mode.

Right now the options parser takes the program name (argv[0]) and looks for a section with that name. The existing test uses bare names such as "quillon-sim", and a bare name works. On Windows, argv[0] is usually a full path with backslashes or forward slashes and an ".exe" or ".EXE" ending. Looked up as it is, that name probably never matches a section, so omnSIM.exe starts as a plain terminal. I want the lookup to use only the stem: drop everything up to the last slash or backslash, then drop the extension regardless of case.

The test should cover both path styles and both cases, and check that each one gives Mode::Window with windowClass "omnSIM". It should also check that quillon-sim.exe, which has no section of its own, still honours "--window x". That second check makes sure the stripping does not get in the way of explicit options.